The display tests are harder to read than they should be and partly test the wrong things. The file header still calls the scaling "nearest-neighbour", but the sharp mode blends pixels at run edges. A statistics-line test sits among tests about pacing and placement, where it does not belong. The sharp factor is only checked on hand-made rectangles, never on the rectangles real outputs produce. I want the tests trimmed to pacing, placement and scaling. Every output size and mode should also pin how many times the picture is enlarged there.

Right now the pacer's late-show test collects every `ticks_until_due` result into a vector and compares the whole vector with three 100s at the end. When one of them goes wrong, the failure prints two vectors and I have to work out which time it was. If I check each wait inside the loop, tagged with `now`, a failure names the exact time (0, 250 or 450). The behaviour it pins stays the same: after each flip, the next frame waits a whole 100-tick refresh. The tail with `forget`, the poll at 1000, three shown frames and a null `newest().pixels` stays as is.

The statistics test checks `statistics_line` formatting. That has nothing to do with how flipped frames reach a display, and the header comment already lists it as an odd fourth topic. I'll drop it from this file, along with the `frame_statistics.h` include and `<string>`, which only that test used. Whether that formatting still needs coverage, and where it should go, is something I still have to look at. I'm not assuming it is tested somewhere else. I'll also reword the header so it says "scaling" rather than "nearest-neighbour scaling". The sharp-axis test below it shows output pixels blending with weight 128 across the edge of an enlarged run, so the old wording is simply wrong.

The real gap is in the `PictureRect` test. `sharp_factor` is checked on three hand-picked rectangles, separately from the table of `picture_rect` results. That proves the arithmetic, but not that the rectangle each output size actually gets leads to the expected enlargement. I'd rather give every table row a fifth column with the factor. The loop then computes the rectangle once, feeds that same rectangle to `sharp_factor`, and compares the pair with the expected pair. Comparing a `std::pair` keeps one expectation per row, though streaming only the width does not tell the 1920 and 1000 rows apart.

For the factors, the old samples show the rule: 1024 wide gives 1, 1440 gives 2, 2049 gives 3. So it probably rounds the width over the source width up. That fixes the new column: 1 for the exact 1024x768 fit, 2 for the 1440-wide fits, 2 for 1280x960, 1 for the 1000-wide portrait fit, 1 for 1024 and 933 in integer mode, 2 for the 2048-wide integer rectangle, and 2 for sharp at 1920x1080. The zero-width output gives an empty rectangle, and I expect the factor to be 1 there. That edge case now gets pinned directly, which it never was before. The old 2049-wide sample should still be covered by a real output. A 2049x1600 output in fit mode gives a rectangle 2049 by 1536 at y 32, because width is the limit and height is 2049·3/4 rounded down. Its factor of 3 is one past the exact double.

To keep the table narrow I'll pull the enumerators in with `using enum platform::ScaleMode`. Then `fit`, `integer` and `sharp` read as bare words in the rows and in the `scale_mode_from` table. I'll drop the separate `ScaleMode` using-declaration and write `platform::ScaleMode` in the tuple and pair types. The name-parsing checks stay the same: unset and "huge" both fall back to fit.

In the sharp-axis test, the local `Axis` alias only saves a few characters. I'll write `std::vector<int>` inline in the tuple type and leave the rows alone. After this, the suite still covers pacing, placement with its enlargement factor, name parsing and per-axis blending. Each failure should point at one time or one output size.